A quantised IIR filter can be built as a cascade of second-order sections, each with its own 8- or 16-bit coefficients. Today the response curves for such a filter still come from the float or direct-form route, so the plots do not show what the fixed-point cascade actually does. They should show the cascade's real behaviour, so that users can judge the effects of quantisation and scaling.

Calculate prepares the spec, validates it, derives the display scale and calls Design. When the caller asks for curves, it always calls ComputeResponses. For a design where UsesFixedPointSections is true, Design now builds design.cascade from the normalised float numerator and denominator and takes its poles from the quantised sections. The numerator and denominator arrays still hold the float design. ComputeResponses reads those arrays, so the step, impulse, magnitude, phase and group-delay curves would describe the unquantised filter, not the cascade. The fix is to branch on UsesFixedPointSections and call ComputeCascadeResponses instead. That function takes the zeros from the quantised sections, builds the curves from the exact integer simulation of design.cascade, and fills responses.cascade. Non-cascade designs keep ComputeResponses, which leaves cascade at its default.

I branch here, not inside ComputeResponses, because the header already treats the two routes as separate entry points. ComputeResponses promises a default cascade. The ChebyshevII/Elliptic zero handling after the branch still runs for both routes, and I need to check that it still makes sense for cascade zeros. The line rewrapping around Refused and Design does not change behaviour. A test should check that an IIR Signed8/Signed16 Sections spec gets a filled responses.cascade whose curves differ from the float ones, and that Direct or Float specs get the default cascade.